The drawPix worked-examples test never checks a fully transparent source, which should leave the destination pixel untouched whatever the tint is. A regression there would go unnoticed. Its failure message also prints only the first output byte, which says little about which case failed.

The test runs each case through drawPix and compares against a hand-worked result. The cases are a half-alpha source over an opaque grey, an opaque white source with a tint, and a half-alpha source over a fully transparent black. None has a source alpha of zero. That is the case most likely to break if the blend divides or rounds carelessly, because the destination has to come back exactly as it was. So I add a case with a white source at alpha 0, a strong tint (200, 10, 255), and an odd destination (12, 34, 56, 78). The expected result is that destination unchanged, which would catch the tint or the destination alpha leaking through.

The old failure message streamed +out[0], a value the EXPECT_EQ output already shows. It did not say which case failed. I switch it to print the source's first channel and its alpha. These differ between the cases listed (200/128, 255/255, 255/0, 201/128), so a failure points straight at its row. The test name no longer fits, so I rename it to say that it covers the transparent-source case too.